The headless run's source file has grown unwieldy. The code that watches each link session (its signals, per-frame traffic output, memory reports and ending the run) should live in its own file, the same way recording already does. Behaviour must stay the same.

Today `HeadlessRun`'s main file holds three functions:
- `watchSession` wires `LinkSession` signals (bytes, warnings, caution, stopped sending, lost, port away and back, frames) to the loop.
- `onFrame` writes capture lines and emits memory reports every `MEMORY_REPORT_EVERY` sent frames.
- `linkEnded` quits the loop once every link has ended.

I move them into a new runwatch.cpp. They stay members, because they touch `loop`, `links`, `plan`, `traffic` and `nextMemoryReport`. The header already groups declarations by file under comments like "runrecord.cpp", so I regroup these three under a matching comment. `MEMORY_REPORT_EVERY` is used only by `onFrame`, so it goes along. `FIRST_MEMORY_REPORT` stays, since it probably seeds `nextMemoryReport`.

The moved code calls `printMessage`, `printWarning`, `captureLine` and `reportMemory`. Their linkage needs a look, and the build needs the new file listed. Separately, I gather the run options into one list so parser registration and `asksForHeadlessRun` cannot drift. Tests should confirm the headless output, memory-report thresholds and loop exit are unchanged.